Some platform calls drop their failures without a trace. Opening a target through the shell returns nothing. Walking the browser's URL cache simply stops partway. Removing a cache entry only answers yes or no. When one of these goes wrong, the program can neither tell the user nor write the system's reason to its log. These calls should report the real system error, such as access denied, file not found or an invalid handle, so that partial cache listings and refused deletions become visible. The test fakes should be able to produce those errors too.

The test fakes follow the platform interfaces. Right now FakeShell::open returns void. FakeUrlCache::enumerate is also void and just returns early once failAfter entries have been visited. FakeUrlCache::remove returns a bool: false when the name is refused or missing, true once the entry is erased. The interfaces are moving to Status return values. CacheList::refill now passes along the result of enumerate, and deleteCurrent passes along the result of remove. So the fakes have to override the new signatures, or they will no longer compile.

Each failure in the fakes should carry a distinct, plausible system code rather than one generic error. That way tests can check that the code actually reaching the log is the one the platform gave, and not something collapsed along the way. The choices are these. A broken-off walk returns kErrorInvalidHandle, which is probably what a dropped enumeration handle looks like. A refused deletion returns kErrorAccessDenied, and a name that is not present returns kErrorFileNotFound. FakeShell gets an openError field alongside recycleBinError, so a test can make open fail. It still records the target in opened either way, so tests can see the attempt even when it fails.

Edge cases need care. The early return in enumerate fires before visiting entry number failAfter. So entries already visited stay delivered, and only the status shows the list is partial. A walk with no failure ends by returning an empty Status. In remove, the name is still pushed onto removed before the refusal check, which keeps the record of every deletion asked for. The includes also change: network_time goes away and date_text and instance_guard come in, to match what the application header now pulls in.

Tests should check these things. refill still fills rows up to the break-off point and returns the invalid-handle status. deleteCurrent with no current row returns success without calling remove. A refused name comes back as access denied, which the caller should probably write to the log through logFailure. A failing open is reported rather than ignored.